Every window opened from the main menu handles hiding, closing and signalling its return to the menu with its own copy-pasted code, and the copies have drifted apart in small ways. The workload editor should behave like the others, so that closing or leaving any of these windows returns to the menu the same way, predictably.

Today WorkloadEditor derives from QWidget and declares its own finished() signal. It has a private leave() that hides the window and emits finished(). It also overrides closeEvent, which accepts the event and emits finished() only if the window was still visible, so a programmatic hide followed by a close does not signal twice. PrintForm, ObligationWindow and ConclusionChooser each carry a near-identical pair, and IdentityForm a closeEvent that saves first and can refuse the close; ConclusionChooser and IdentityForm also keep an m_leaving flag. The shared ui::MenuWindow base now holds that logic once: leave(), closeEvent, finished(), with hooks like cleanUp and mayClose for windows that need them.

The editor has nothing to clean up and no veto on closing, so it only needs to derive from MenuWindow and drop leave(), closeEvent and the finished() signal from both header and source. Existing calls to leave() inside the class should then resolve to the base version. A test should check that leaving and closing each emit finished() exactly once, and that closing an already hidden editor emits nothing.